Every setup-file format repeats the same code to check whether a file is compatible and to read it: load the whole file, run the format's check or parser, and raise the load error on failure. These copies can drift apart. I want one shared path so that every format reports an unreadable or unparsable file the same way, naming its own module.

Today `CSetupFile::IsACompatibleFile` returns E_POINTER for a null out-pointer. Otherwise it reads the whole file with `ReadWholeFile` and sets the flag from `HasTypeAndVersion`, so an unreadable file gives false, not an error. `ReadFile` raises the load error with the condition "(file opened for reading)" and procedure "ReadFile" when the read fails. When `Parse` fails, it raises the same error with the failure's own condition and procedure, tagged with `kModule`. The other format probably carries a near-identical copy, and I still need to check that before converting it.

I'll move both bodies next to the `SetupFileFields` helpers as free functions that take plain function pointers for the parser and recogniser, plus the module string. Taking the module as an argument keeps each format's assertion entry correct. Plain function pointers work because `Parse` and `HasTypeAndVersion` take no object. That is simpler than a template or a virtual hook in `SetupFileProperties`. After a failed parse, `fields` stays as the parser left it, which is the behaviour today. Tests should check: a null flag pointer, false for a missing file, and for each failure the right condition, procedure and module.